The command-line checker prints its version from a build-time macro of its own, while the rest of the program keeps its version in shared core code. The two can drift apart, so the checker could report a number that differs from the GUI and the saved questionnaires. The checker's version output should come from that shared source. Also, the checker's per-run tally type shares the name `Summary` with the unrelated printable questionnaire summary, which is confusing. It should get a distinct name.

In `runCheck`, the version branch writes `kProgram` followed by `QS_JUV_VERSION`, which is probably a compile definition set only for this target. The GUI form, for example, fills its summary version from `kVersion`. The program's version should have a single owner, so I want the checker to read a constant from core instead. I plan to include `core/QuestionnaireRules.h` and print `kProgramVersion`. I still need to confirm that this constant holds exactly the text `--version` should show, and whether any other code still uses the macro.

The second problem is naming. `qsjuv::check::Summary` counts files, clean, unreadable and reported, and carries the quiet flag. `qsjuv::Summary` is the printable questionnaire summary that the GUI returns from `TQS_JUVForm::summary()`. Once check code and core code are used together, one name for two types invites mistakes, so I am renaming the check one to `RunTotals`. It is only a rename: the counting logic in `checkOne` stays as it is, and so do the exit code rule (`kExitError` on a path failure, otherwise clean versus files) and the quiet check in the text writer's `end`. The rename must reach the `ReportWriter::end` signature and every writer override. Any override I miss would stop overriding, and the compiler will only catch that where `override` is written.

For tests, I would check that the version output equals the program name, a space and the shared version. I would also check that exit codes and quiet-mode silence behave as before for all-clean, problem and unreadable inputs.